When the COM port store file (ports.ini) is not a regular file, the program does not always cope. A folder in its place is reported. A FIFO in its place holds the program up, because opening it waits for a writer that never comes. A device that never ends, such as a link to /dev/zero, would be read without end. Every such case should be named the same way and then passed by, for example "cannot be read (a FIFO, not a file): the COM numbers kept in it are not used, and new ones are not kept". The program should keep running without those numbers.

Today the store test covers only one unreadable case: a folder standing where the file belongs. Its message comes from the open error, "cannot be read (file to open is a directory)". That only works because opening a folder fails at once. A FIFO does not fail; the open blocks until some writer appears. A character device opens fine and then gives data that never stops. So the open error cannot protect against either one. The store probably has to look at what kind of thing stands at the path before it opens it. Things that are not plain files should be refused with a message in one form, "a %1, not a file", where %1 is directory, FIFO or character device. I want the message built from that kind, not from an error string the platform happens to give.

The check has to follow symbolic links. A hand-edited ports.ini may be a link to a real file elsewhere, and that must still be used. A link to /dev/zero must be caught as a character device. That also shapes the test. Making a device node needs privileges, so a link to /dev/zero is the practical way to put a character device in place. A FIFO can be made directly with mkfifo, which is why the test needs sys/stat.h. A type test that only says "is this a file" would not tell a FIFO from a device, so the store probably needs the mode bits, and the test should pin down each wording separately.

The text column of the data table already stands for a folder when it is empty. It can carry the kind name, and the test body can branch on it to build a folder, a FIFO or the link. All three rows expect the same numbers and an empty keep error, just as the folder case does now. A hang is itself a failure here: if the FIFO row stalls, the store is still opening before it checks.